The emulator-backed pipeline test file currently holds, next to the main end-to-end utterance test, three more scenario tests: the silence gate closing after thirty seconds of quiet, a rejected relay token falling back to passthrough, and voice-over gain and ducking heard on the output. These scenarios should no longer be part of this suite, so that it stays focused on the core spoken-utterance round trip. Once they are gone, the file should not keep helpers, includes or using-declarations that only those tests needed, so it stays clean and warning-free.

Today the fixture in this file starts a live session through startLive, which waits until a Ready event appears by calling a static helper, countOf, and checking that the count is above zero. countOf copies the harness's event list and runs std::count over it. Besides the readiness wait, countOf is used by the rejected-relay-token test, which counts SignedOut and Passthrough events. The file also pulls in the PCM16 header and brings Action, ConnectionScript and Trigger from the emulator namespace into scope with using-declarations.

The need is to take the three scenario tests out: the quiet-closes-the-gate test, the rejected-token test and the voice-over levels test. I am not deciding here whether their coverage moves somewhere else. That is a separate question I still need to check across the project, because losing the only check on the silence gate's held chunk, the 4401 close path or the ducking levels without a replacement would be a real gap. Within this file, though, the job is to remove them and then tidy whatever they leave behind.

Once those tests are gone, several things have no users left. PCM16::encode only appears in the voice-over test, where it builds the scripted output audio, so the include can go. Action, ConnectionScript and Trigger are only used to build scripts in the rejected-token and voice-over tests, so the using-declarations can go as well. countOf would then be called from exactly one place, startLive. I could keep it as a general helper, but a single caller that only asks "is there at least one Ready event" is really an existence check. So I will inline it as std::find on the copied event vector and compare the result to end(). That keeps the meaning the same, lets the search stop at the first match instead of counting everything, and removes a helper that nothing else needs.

For the inlined check, I keep the pattern of taking a local copy through h.events() inside the waitFor lambda. That matters because the pipeline probably appends events from another thread, and searching a snapshot avoids iterating a container that is changing. The comparison still depends on PipelineEvent equality against a default-built Ready value, which is exactly what the old count relied on. The assertion message, "the session never became ready", stays as it is.

There are some leftovers to look at. tickEchoed, stopAndDrain, tone and rmsOf were used by the removed tests. stopAndDrain and rmsOf are clearly still used by the remaining utterance test. tickEchoed and tone need a quick look to see whether the remaining test still calls them. If not, they become dead code, although unused member functions in a test fixture will not usually trigger a warning. The emulator include and the `service` member stay, since the fixture still runs everything against the ServiceEmulator.

The remaining test is what has to keep holding. ASpokenUtteranceComesBackAfterThePrefillWithTranscripts should still reach Ready through the new existence check and still show that played energy matches input energy within the stated tolerance. A clean build with no unused-include or unused-declaration complaints confirms the tidy-up. If the removed scenarios are recreated elsewhere, those new tests should pin the same facts they pinned here: the held chunk going out first, no reconnect after the rejected token, and the -12 dB and -24 dB levels.